Several test files contain lines that exceed the project's line-length limit, and the QTest data rows are wrapped inconsistently. Reformat these tests to the project's formatting style, wrapping long calls and stream chains consistently, so the code reads uniformly and future edits produce clean, reviewable changes. Behaviour must not change.

The UDP console test file has a few overlong or hand-wrapped spots. The QCOMPARE in SendToConsole runs past the column limit. The QTest::newRow entries for the full-width and wave-dash cases break their stream chains at arbitrary points, with the continuation indented only loosely. Other test files show the same overlong QCOMPARE, QVERIFY2 and newRow lines, which probably means the formatter was never applied to the test tree. This is purely a layout matter, so I will apply the formatter's own wrapping and not hand-tune each line. That way the result stays stable when the formatter runs again.

The file needs care with the byte literals. The Shift-JIS strings such as "\x93\xfa" and "\x81\x60", and the UTF-8 source text "日本" and "〜", must stay byte-for-byte the same. Only whitespace and line breaks may move. No test logic, row name or expected value changes, so the existing data-driven tests should pass unchanged. That is the only check needed.